The radial menu view and the selection/tool overlay each draw textured squares with their own hand-written immediate-mode blocks: the menu's button squares, the menu's centre image, and the overlay's selection handles and action icons. These blocks repeat the same four vertices and texture coordinates with only the vertical texture orientation differing. That makes them easy to get subtly wrong and hard to keep consistent. Both places should draw these images through one shared piece of rendering code. Every image must keep its current position, size and orientation on screen.

Today buttonQuad in the radial menu view binds a texture and emits a GL_QUADS square of half-size h around c, with texture t = 1 on the c.y − h edge and t = 0 on the c.y + h edge. Its comment calls that edge the top. drawButtons draws the centre image as a GL_TRIANGLE_STRIP with the opposite orientation: t = 0 at m.y − c and t = 1 at m.y + c. The overlay has its own texturedQuad with a flipT flag. Its flipped case matches buttonQuad, and its unflipped case matches the centre strip. So the code really has only two square-image layouts, written out three times.

I plan to add a small render module, ImageQuad.h, with two functions named after the layouts rather than after a boolean. uprightImageQuad matches buttonQuad and the flipped texturedQuad. stripImageQuad matches the centre image and the unflipped texturedQuad. Named entry points read better at call sites than a bare true/false, which is why I am not just moving texturedQuad with its flag into a shared header. The overlay's handles currently go through GL_QUADS and will end up on the strip helper. That is fine as long as the same corners get the same coordinates. The helpers should probably bind the texture themselves, because every current caller binds right before drawing. Enabling GL_TEXTURE_2D stays with the callers: buttonQuad still wraps its call in enable/disable, and drawButtons still enables before drawing the centre and does not disable afterwards, the same as now. The overlay's handle colour tint and the per-icon rotation are unchanged.

A test should pin down the corner-to-texcoord mapping for each helper: t = 1 at the low-y edge for upright, and t = 0 there for strip. It should also check that the correct texture is bound, so a swapped orientation or a missing bind shows up as a test failure rather than as a visible image flip.